The clock's second timer fires every 1000 ms no matter what the clock is doing. While it is minimised nothing is drawn, yet it still wakes every second. Even when shown, its ticks drift against the real change of second. The tick should come just after the change of minute while minimised and just after the change of second while shown. It should fall back into step when it drifts and when the window is shown again.

Today Tick reads the time and updates the face, but the second timer keeps whatever period it was started with, 1000 ms. While minimised that means a wake-up every second for work that only matters once a minute, and it keeps chimes and minute changes working. When shown, a fixed 1000 ms period has no relation to where in the second it started, so a hand step can land late. My plan is to split Tick so the time-following part is its own step. After a second-timer tick, the engine works out the delay to the next boundary (the minute while minimised, the second while shown) plus a 20 ms margin. It re-arms the timer only when that delay differs from the period it last set, so steady ticks cost no extra setTimer call. If the stored period is 0, the timers were never started and nothing should be armed. Showing the window again must re-arm at once, or the first second would be lost to a minute-long wait.

The test should pin down the three cases with exact numbers. It starts at 1000 ms. At second 16 the period becomes 60000 − 16000 + 20. A tick landing 20 ms into minute 31 settles at exactly 60000. Toggling back to shown at 500 ms gives 520. Reading the last period set for the second timer from the recorded timers, newest first, keeps the test independent of how many other timers were set.